The Alt+F5 statistics and the frequency list have no end-to-end check in the tmux-driven test suite. They can drift into wrong counts or sums and nobody notices. I want them driven through the real UI on a table the script builds for itself, with the results checked against an independent reference, so the numbers can be trusted.

The suite runs one shell script per entry in kScripts, paired with a fixture path. An empty fixture is already used, as "header" shows, though that one takes the fixtures folder per the header comment. The header comment lists each script and what it covers. Nothing there touches statistics, so Alt+F5 and the frequency list are unverified.

I'm adding a "stats" entry with an empty fixture. The script generates its own table rather than relying on an existing fixture, so the values it counts and sums are chosen to probe the cases that matter: repeated values, blanks, and decimal fractions where float summing would drift. Python's Counter and decimal arithmetic give a reference that doesn't share the program's code, which beats hard-coding expected numbers. I also extend the header comment so the script list stays accurate, fixing the previous item's period to a semicolon. The script itself still needs writing alongside this. It should pin exact frequency counts and exact decimal sums.